Plate fits treat every star alike, so a handful of bright stars measured to a hundredth of a pixel count no more than hundreds of faint ones measured to half a pixel. The faint stars blur the solution, and the fit loses accuracy the bright stars alone would give. We want each star's pixel position error to be supplied with the point when it is known, and the fit to weigh stars by it. When no errors are known, results must stay exactly as today. Rejection of outliers should also judge each star against its own error.

Today FitPlateModel builds an ordinary least-squares system. Each used point adds its polynomial terms, taken from PlateTerms in normalised pixel coordinates, as one row, and its X and Y as right-hand sides. rss is the plain sum of squared residuals over both axes. Nothing in PlatePoint says how well a star was measured, so a 0.01 px star and a 0.5 px star have equal pull. The faint majority therefore sets the centre and the higher-order terms.

I'll add an error_px field to PlatePoint, 1 sigma per axis in pixels, with 0 meaning unknown. The weights are inverse-variance, but scaled by the median of the known errors: weight = (typical / error)^2. A point with no error gets weight 1, which equals the weight of the median star. When no errors are known at all, every weight is 1 and the fit is the same as before. I'll compute the weights in a shared function, PlateWeights, so the rejection code can use the same numbers. To solve, I scale each row and its right-hand side by sqrt(weight). That keeps the existing solver instead of forming weighted normal equations. rss becomes the weighted sum, and the header comment has to say so. A point counts as known only when error_px is finite and positive, so NaN, infinity, zero and negatives all fall back to weight 1 rather than dividing by zero.

The fitting caller has to follow. Leverages must use T'WT, and each point's leverage must include its own weight, w t'(T'WT)^-1 t, clamped to [0,1]. Rejection should normalise each residual by the star's own error. The reported scatter, though, should stay the scatter of the plain residuals. Whatever sums rss for order selection in ChooseAndFit probably also needs a look, since the scale of rss changes once weights are in.

Tests should check four things. Over many mixed fields, the weighted centre error should be close to that of the bright stars alone and well below the unweighted one. A bright star 0.3 px off should be rejected, while a faint star 1 px off should be kept. The reported scatter should stay near the faint stars' 0.5 px. A small tilt that only the bright stars can see should keep its higher-order terms. Existing tests without errors should pass unchanged.